The main window is supposed to open maximised. On systems with no window manager, or one that ignores the maximised state, it opens at its default small size instead of filling the screen. It should cover the available screen area in every environment.

At the end of the TfrmMain constructor, the window only calls setWindowState with Qt::WindowMaximized. That is a request to the window manager. Where no window manager is running, or where it does not honour the request, nothing enforces it. The window then keeps whatever size the layout gives it, which is probably small. My fix is to also resize the window to the available geometry of its screen before requesting the maximised state. Where maximising works, the window manager still takes over as before. Where it doesn't, the window has already been sized to fill the screen.

I use availableGeometry rather than the full geometry so that any panel the system reserves is respected. I take the size only, not the position. I guard against this->screen() returning null, which keeps headless or unusual startups from crashing. A test should check that, after construction, the window size matches the screen's available size and the maximised flag is still set.